The minimal C-style baseline link that we benchmark the real link against does windowed submission with two threads. One sends, and the other reads answers and writes outcomes, synchronised through atomic counters. That gives the baseline a shape the real link's design does not have. Its ratio then compares against something unrepresentative, and reading and writing are split differently from how the link under test works.

The windowed baseline should collect answers on the sending thread, before each send and while the window is full, and hand only the outcome writing to a second thread. The benchmark then measures a comparable design.

Today, `Drain` in `LeastLink` starts an `Answers` thread when `window > 0`. The sending loop waits on the atomic `outstanding_` until it falls below `window`. It then pushes the `Held` message onto `held_` under `mutex_`, bumps `outstanding_` and sends. The answer thread blocks in `recv` and splits whole PDUs by their length prefix. For each one it pops the oldest `held_` entry, decrements `outstanding_`, writes three trace lines and the outcome, and bumps `completed_`. At the end the sender waits for `completed_` to reach `sent`, then calls `shutdown(fd_, SHUT_RD)` so the blocked `recv` returns and the thread can be joined. The socket reading, the window bookkeeping and the outcomes all live on the second thread.

I want the baseline to mirror the link's division of labour. The link's own thread reads the answers and a completion thread does the outcomes. So the sending thread gets a `TakeAnswers(bool wait)`. Before each send it does a non-blocking read with `MSG_DONTWAIT`. While `sent_.size() >= window` it does blocking reads. Because only that thread touches the socket's read side and the `sent_` deque, both can be unlocked members, alongside an `in_` buffer for partial PDUs. The atomics go away: the window check is just the deque's size. Answered entries move in one batch under `mutex_` into `done_`, and a condition variable `more_` wakes the `Outcomes` thread. That thread writes the `SMPPSubmitAsyncCheck` trace and the outcome outside the lock. The two `CheckSmppSubmitAsyncQ` traces stay on the reading thread, where the answer is recognised.

I could keep the atomics and only move the reading. A condition variable fits better, though, since the completion thread has to sleep until there is work or an end signal. Shutdown becomes explicit. After the directory is exhausted the sender drains with blocking reads until `sent_` is empty, sets `ended_` under the lock, notifies and joins. `Outcomes` returns only when `done_` is empty and `ended_` is set, so no outcome is lost. That removes the `shutdown(SHUT_RD)` trick, which also probably kept the socket in a half-closed state afterwards.

Error handling in `TakeAnswers` needs care. A return of 0 means the sink closed while answers are awaited, and any error other than EAGAIN or EWOULDBLOCK is a failure. Both should `perror` and exit, in keeping with `ReadAnswer`'s `std::exit(1)`. EAGAIN just returns. The blocking call cannot see EAGAIN unless the socket is non-blocking, which it probably is not, so that needs a look where `fd_` is set up. The PDU loop trusts the sink to answer in order and never to answer more than was sent. If an extra answer arrived, `sent_.front()` on an empty deque would be undefined. I keep the same assumption the old code made, and it is stated in the comment. A length below 16 in the prefix would not be rejected: the loop would advance by it, or not advance at all for 0. That matches the prior behaviour.

Headers need checking. `<condition_variable>` must be included, and `<atomic>` may no longer be needed if nothing else uses it. `errno` needs `<cerrno>` and `perror` needs `<cstdio>`. The comment above the class has to describe the new threading. Window 0 stays unchanged, with its synchronous `ReadAnswer` and `Outcome` calls.

A test should drain n files with several windows, including 1 and one larger than n. It should check that `Drain` returns n, that every file gets emptied and deleted with one outbound log line, and that each path gets its three trace lines. With a window, the trace order should show "Mark submit as complete" before the matching `SMPPSubmitAsyncCheck`. The run must also terminate rather than hang at the join.